The config diagnosis echoes text from lines it cannot attribute to a known key. An unrecognised line shows either its whole text quoted or its first word in capitals. A key that matches only as the start of a longer word shows that longer word. Such lines may be a mistyped password key, or a bare password on its own line, so the diagnosis must stop echoing that text. It should still report the problem and, where useful, suggest the nearest key.

In LineFindings, an unmatched line takes one of two paths. If FirstWord(cut) is empty, the finding quotes the whole stripped line with Quoted(cut). Otherwise it prints UpperAscii(word) followed by ": unknown key" and a suggestion. The prefix-match case also splices FirstWord(cut) into its message. In all three, a secret can end up in output the user may paste elsewhere, for example a line like "pasword hunter2" or a line holding just the password. I'll collapse the unknown-line branch into one message, "no known key", plus Suggestion(FirstWord(cut)). The prefix-match message will say only that the key matched "the start of a longer word", and still show the value through ShownKeyValue, which I take to mask passwords. Suggesting the nearest key name is fine, because it names a real key and not user text.

With the empty-word branch gone, Suggestion can now get an empty word. I'd rather not rely on NearestKey behaving well on empty input, so Suggestion returns the "never reads this line" tail directly when the word is empty. Tests should check that the unknown-line finding contains neither the line text nor its first word, in any case. They should also check that an empty-word line still gets the "never reads" message, and that the prefix-match finding omits the longer word while still showing the masked value. Existing tests that expect the old wording will need updating.